The offset validation for predictions is a private copy of the check used when fitting. The two copies do the same checks, a length match and finite values, but they live in separate places and report their errors through separate code. Any change to one, whether a tightened rule or reworded text, has to be made by hand in the other, or fit and predict drift apart. I want a single offset check shared by fitting and prediction. Prediction errors should keep naming x_new, and fit errors should keep naming x.

In the prediction file, a file-local check_offset takes an optional span and a row count. It rejects a length that differs from x_new's rows, with "offset length must match x_new rows; got offset.len()=…, x_new.nrows()=…". Then it rejects the first non-finite entry, reporting its index and formatted value. The fit-side check_offset in fit/data_checks does the same thing. The only differences are that it takes a const std::optional<Vector>& and says "x" in place of "x_new". That is real duplication, and the differing argument type is probably the only reason the prediction path kept its own copy.

I plan to delete the local helper and make the shared one general. It will take std::optional<std::span<const double>>, plus a std::string_view naming the covariate matrix, and that name will default to "x". The fit error text then stays as it was. predict_link and predict_interval pass "x_new", so their messages keep the wording they have now. I prefer a name parameter over two wrapper functions, because one function then owns both the rules and the message format. The header needs <span> and <string_view>, and this file needs to include fit/data_checks.hpp. Every fit-side caller that passes a std::optional<Vector> still has to be looked at. An optional Vector does not obviously turn into an optional span on its own, so those call sites may need to build the span explicitly.

The edge cases stay the same. A missing offset passes, the length check runs before the finiteness scan, and only the first bad row is reported. Tests should fix the exact messages for both a fit and a prediction with a wrong-length offset, so that "x" and "x_new" are both pinned. They should also cover a NaN or infinite entry, checking that the index and value are reported.